The end-to-end test that drags a row within the grid demo depends on fixed sleeps. It sleeps after saving, after opening and choosing menu items, after selecting the row, and around the drag itself. On a slow or busy X server these waits run out too early, and the test fails for no real reason. On a fast server the same waits only add time. The test should wait for what it actually needs, which is the dialog gone, the menu shown and closed, the row drawn selected, and the drag image following the pointer. When a step does not happen, the failure should name the step that never came.

Today the drag test sleeps a second after the saved file appears. Each menu pick sleeps 400ms after the caption click and 300ms after Return. Selecting channel 8's row with a click is followed by 300ms. The drag is built by hand from MoveTo calls with a raw "mousedown 1" and "mouseup 1", with a 100ms pause after the press and 500ms after the release. None of these checks that anything happened. A late menu swallows the Down keys, and a late drag leaves the saved grid unchanged. The failure then shows up only later, as a wrong comparison of the files, with no hint of which step broke.

I want to replace every sleep with a wait on what can be observed. The save helper already waits for the file. After that it should also require X.Gone("Save the grid as"), so the next action does not land on a dialog that is closing. For the menu picks I take Popups() before the click, assert PopupShown(before) before sending keys, and assert PopupsGone(before) after Return. The sibling tests use the same pattern, which keeps the files consistent. For the selection I take a shot first, then X.Await(ChangeIn(..., unselected, from)) for the row's cell. Comparing against a shot taken beforehand is better than guessing at a selection colour.

The drag is the hard part. I describe it as a path of DragStep points and let X.Drag press, move and release. The first move has an empty Awaited, because the drag may not have begun yet and no image should be expected there. Each later step waits on ImageAt at its own point, so the pointer never runs ahead of the drag image. After the drop, the condition is that ImageAt at the target no longer comes, meaning the image has gone. Both X.Await and X.Drag return an empty string on success, so asserting equality with "" prints the name of the step that timed out. The running-demo check and the second save stay as they are.

Other tests in the suite have the same sleep problem and should move to the same helpers, using XServer::Patience instead of ad-hoc timeouts. A good run should pin down that the dropped row arrives whole at its new place. It should also show that any stall fails at the named step and not at the final file comparison.